When a user's typo in a constrained line edit is refused, the edit falls back to its last accepted text. That text can predate a value set by code, such as a refreshed device value or a row chosen in a list, so the value the edit was showing is lost. A refused text should fall back to whatever the edit showed last, including values set by code, until the user's next accepted text.

Today a rule's LastValidText changes only when a user's text is accepted. A text written by code through setText never reaches it. So if a refresh shows a new device value and the user then mistypes, the refusal restores an old, stale text instead of the value on screen. I want every code-set text to become the fallback. I tell it apart from user input by isModified(), which setText clears and editing sets. At install I seed LastValidText from the current text if it is unmodified. I also keep a textChanged connection per entry and disconnect it in detach, next to the edited and destroyed connections.

One catch: CheckTyping's replaceText calls setText itself and only then calls setModified(true). So textChanged fires while the text looks code-set, yet it is really the user's text. I guard that path with an m_rewriting flag held by QScopedValueRollback, so an exception or early return cannot leave it stuck.

Tests should pin down three cases. A refresh followed by a typo restores the refreshed value. A typing rewrite does not become the fallback. A user text accepted after a refresh becomes the new fallback.